Some source files break the project's formatting rules. Lines in the particle emitter test run past the column limit, and the include order puts the test helper header before the header under test. The files should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

The particle emitter test includes RecordingGraphic.h ahead of game/ParticleEmitter.h. In the draw-window loop, one EXPECT_EQ on the count of BlitAlphaRotateScale calls also carries its "camera" streamed message on the same line, which runs too long. This is purely a layout problem. The fix is to put the header under test first, then the helper, and to wrap the streamed message onto a continuation line. The formatter's include sorting and column limit probably already produce exactly this, so I'll follow its output and not hand-tune anything else.

Nothing about behaviour changes: the expected count of 5 or 0 draws, the message, and the camera cases stay the same. The same reflow is needed elsewhere, in the recording graphic's overrides, the emitter constructor and Draw, and the health drawing code and its test. All of these are line breaks only, apart from the health test, which also swaps its includes. The existing tests should still compile and pass unchanged, and that is the check. No new test is needed.